Every plug-in test suite hand-rolls the same reference-host scaffolding. The chorus tests, for example, build their own host from a sample rate and block size, load the plug-in with error reporting, hook the after-block callback to collect output, and wire test-signal sources into inputs. Other suites carry near-identical copies under different names and accessor styles. Move the chorus tests onto the host rig that the test-support library now shares, so that there is one place to fix or extend. The chorus tests' behaviour and assertions must stay exactly as they are.

Right now the chorus test's Rig owns an mvh::Host built from a HostConfig carrying the rate and block size. It adds kChorus with an error string and installs its own host.after_block lambda, which appends chorus->buffer(kOut) to a vector on every block. Its feed() adds a test-signal instance, sets kSignalShape and kSignalScale, and connects kSignalOut to the chosen pin. mv_testing::HostRig already covers each of these pieces: construction from rate and block, add by plug-in name, record of an instance's pin into a vector, and feed of a test source into a pin. So the local copy is plain duplication, and it can drift away from the shared version.

I'll derive Rig from HostRig and keep the names the tests already use, so the test bodies don't change: rate, chorus, output and feed(pin, shape, scale). output becomes a reference to the vector that record(chorus, kOut) returns. That only works if HostRig keeps recorded vectors at stable addresses for the rig's lifetime; it probably does, but I should confirm it. Base classes initialise first, and the members are declared in the order rate, chorus, output, which matches the order they depend on one another. The reference member makes Rig non-assignable, but no test copies it. HostRig::add needs to keep flagging a failed load, as the old EXPECT_NE with the error text did. The include changes to mv_testing/host_rig.h. Whether kChorus is still used anywhere needs a look.

The other suites are moving the same way: the stepper and volt-to-index tests switch from rig::Rig and host() to mv_testing::HostRig with a public host, and the Tallisk harness derives from it as well. The chorus delay, feedback, process-function and Active tests are the check here. They have to pass unchanged at 44.1, 96 and 384 kHz, with output still collected block by block in order.